When saving the document or opening the default store fails, the program window shows the user only the error's message. The developer-facing detail that database and form errors now carry gets lost. Users and support need to see both, with the detail on its own line, so that failures can be diagnosed.

Today TProgramWindow::WriteBack catches ERecordChangedError and then any std::exception, and sets cause to e.what(). OpenDefaultStore fills its error string from e.what() in the same way. EDatabaseError and EAfxFormError now derive from EHostError, which keeps a separate detail holding the driver's text or the cause in a developer's words. what() returns only the user's Chinese message, so these dialogs drop that detail. The header for host errors now has a MessageAndDetail helper. I include host/codec/host_error.h and route all three catch sites through it. Catching EHostError separately at each site would duplicate the formatting, so I don't.

The helper falls back to what() for plain std::exception, and also for a host error whose detail is empty, so nothing changes in those cases. ERecordChangedError still sets changedMeanwhile first, and presumably it is a host error too, though that needs a look. The bus entry point gets the same treatment on stderr. A test should check that a failed WriteBack or OpenDefaultStore reports the message, a newline, then the detail.